The interactive Save command and batch processing each carry their own copy of the code that writes a rendered picture as TIFF. That code writes 48-bit colour, or 16-bit grey luminance when mSave16Bit is set. The two copies can drift apart. I want one shared writer used by both paths, so saved and batch-processed files stay identical in format and error handling.

Today the save path has a file-local writeTIFF returning OSStatus, and myBatchSaveImage inlines the same steps. Both check mSave16Bit. If it is clear, they pass mRenderRGB48 to myRGB48ToFileFSRef with the colour flag 1. Otherwise they allocate a width×height×2 plane with myAllocateImagePlane and return memFullErr if that fails. They then fill the plane with myRGB48PtrtoLumaPtr, write it with flag 0 and free it. I'll move this into the image-window module as one function taking the record and an FSRef. I'll declare it in the header with a note on the memFullErr case and return OSErr, since the batch caller is OSErr-based. The save lambda then only wraps the result in OSStatus for myWriteBesideThenReplace.

With that move, the RGB48Files and LumaRGB48 includes go into the image-window file and out of the save file. The batch file drops RGB48Files but probably still needs LumaRGB48 for something else; I should check. A test should pin down both branches: colour output in 48-bit form, grey output holding luminance, the luma buffer freed, and memFullErr returned when the allocation fails.